Waits of zero time and the step loop cost more than they need to. A wait of 0 always suspends and resumes the activity through a full kernel step, even when nothing else is due now and nothing could be scheduled ahead of it. A chooser whose only rule is to put certain names last still makes the kernel build the whole candidate list on every step. Ordering the event list by (time, sequence) also costs two comparisons per entry. Long runs should get faster, while the order in which activities run stays exactly the same.

Right now `WaitAwaiter::await_ready` always returns false, so every `co_await Wait(0.0)` goes through `SuspendForDelay`. That puts the activity in the yield lane, and the run loop then calls the step hook, asks the chooser if there is one, and resumes the coroutine. When the waiter is the only thing due at this instant, all that work just brings it straight back. With a chooser set, `TakeChosen` fills `chooserList_` and `chooserEntries_` on every step. For a chooser like the end-last one, the answer can be worked out from names alone.

For the wait of 0, I make `await_ready` ask the kernel whether the next step would be this same activity. The answer is yes only when all of these hold: an activity is current and running, the run is on, and no stop has been requested. No live entry waits in `yield_`, and the first live event (after `DropStale`) is not due at or before `now_`. Beyond that, nothing may be able to insert work before that step. A step hook may schedule or stop, so a hook blocks the shortcut unless the user says it only looks on. A chooser blocks it unless it decides purely by name. In that case the waiter is the sole candidate and gets picked whatever its name. `await_resume` reads `current_->result`, so the shortcut has to set it to `Elapsed` itself. Only a duration of exactly 0 takes this path.

The hook flag defaults to "may change the run", so existing users see no change. One difference is visible when a hook is marked as an observer: it is not called for the step that gets skipped. I document that on `SetStepHook` and not leave it implicit.

For the chooser, I add two virtuals with harmless defaults. One says the chooser defers by name, and the other names what is deferred. `TakeChosen` then branches to a walk that copies due heap entries into `instant_`. It takes the first live entry whose name is not deferred, looks in the yield lane only when the due time is `now_`, and otherwise falls back to the last live one. That has to agree with what `ChooseNextActivity` would return on the full list. The ordering is instant batch first, then the yield lane, and that needs to match the list order `TakeChosen` builds today. The taken entry goes stale in place through `seq = 0` rather than by compacting the batch.

For the heap, `Entry` gets a 128-bit key: the bits of the time in the high half and the sequence in the low half. Non-negative doubles order like their unsigned bit patterns. Adding 0.0 folds -0 into +0, so one integer comparison replaces the pair. This relies on times being non-negative and not NaN. Anything that changes `time` must call `SetKey` afterwards. `ResetSimTime` shifts every event's time and so has to re-key before `Rebuild`. The heap's comparison in the event-heap code probably needs to switch to the key, and that still needs a look. `Seq()` replaces direct use of `seq` throughout, and `<bit>` is needed for `std::bit_cast`.

The tests should pin down order, not speed. With a hook that may change the run and with one that only looks on, the same script should give identical stamps. The looking hook should see one call fewer, missing the first wait of 0. A wait of 0 should still suspend when nothing else is due now in two cases: the activity itself requested a stop, so the run ends there, and a recording chooser with a will of its own, which is still asked at every step. Finally, a deferring chooser should pick exactly as its list rule would across same-instant ends, activities scheduled for now, and waits of 0.